Writing the flags file in FensterMarkenUndBereicheNeu truncates the existing file in place. If the process crashes or the disk fills during the write, the file is left half-written or empty. The flags file should always hold either its old or its new content, never a broken mix.

Right now the function builds the little-endian byte array from `marken` and opens `ziel` with an ofstream using binary and trunc. It writes the bytes and returns the stream state. The truncation happens before any byte is written, so a failure at any point destroys the old markers. The same pattern shows up in the MC7 writers and the OB1 backup, while the RTF writer already writes to a temp file and renames it. There is already a replace-by-rename routine, DateiErsetzen, but it lives as a private helper in the cache code. So I'm moving it into its own header and source under `platform` and calling it from all these places, instead of keeping an ad-hoc temp-and-rename variant.

The shared routine follows a symbolic link and replaces the link's target. It keeps the old permission bits and syncs the data before the rename, and it takes a string_view so the uint8 buffer passes straight in. The choice of `ziel`, the existing `flags` path or `fenster + "Flags.bin"`, stays as it is. The `<fstream>` include goes away.

A test should check two things. A successful write yields the exact bytes. A failed write, for example in a read-only folder, leaves the old flags file untouched and no stray temp file behind.